The editor colours only lines that fit fully in the viewport, so the last line, cut off at the bottom, stays plain. When a student scrolls or resizes, a visible line (for example one closing a comment) shows no colouring at all. Every line whose top is in view should be coloured, including a partly shown last line.

Right now, in ColourMemo::pass, the lambda that bounds the coloured region accepts a line only if its top is at or above zero and its top plus height stays strictly under the viewport height. The loop that extends e from f stops at the first line that fails this. A line that is only partly visible at the bottom is never coloured, even though the student can see it. The fix is to relax the test to the top alone: top at or above zero and top under bottom. I am keeping the other checks: the index lookup into shown_ and the Number match. A line scrolled partly off the top, with a negative Top, still fails, which is probably fine for now because it only concerns the bottom edge. I will rename the lambda so its name matches what it checks and update the comments.

The existing test, shownLinesOnly, used a room of 4.5 lines and expected line 4 to stay plain. That expectation is now wrong. The test should show 3.5 lines, where four lines count as shown, and check that line 3 is only partly in view. It should then grow to 4.5 lines. There, line 4, where the comment ends, is partly shown and must be coloured, and the comment on line 1 becomes green as well.